On start-up the index over the drawing's entities is built on a separate thread, but the first redraw still waits for that build to finish. With a large drawing the window stays blank until the index is ready. The first picture should appear straight away, drawn without the index, and it must be pixel-for-pixel the same as the picture the indexed redraw shows once the index exists. Users then see their drawing at once, and nothing changes on screen when the index arrives.

FormShow calls drawing_.StartIndex(GraAttr), which settles and then starts the indexing_ thread. The comment there says the first redraw waits for it. The only way to ask about the build today is through the waits, such as WaitIndex, which IndexMillis and presumably GetTimings call. These join the thread, so the redraw has no way to ask whether the index is still being built without blocking on it. That is why the first picture has to wait.

I'm adding an atomic index_done_ that StartIndex clears before it launches the thread and that the thread sets at the end, after the try/catch, so it gets set even when the build throws. On top of it goes a non-blocking query, Indexing(), true when the thread is joinable and the flag is not yet set. The redraw path can use this to fall back to walking every entity on the UI thread instead of waiting. I prefer this to polling joinable() alone, which stays true until someone joins, or to a mutex around the index, which costs every redraw. The redraw code still needs a look to make sure the plain walk gives exactly the same pixels as the culled, threaded draw. It also reads the drawing while the builder thread reads it, so both may only read. I'm updating the FormShow comment to match.

The test writes a drawing of 40000 entities, a mix of lines, circles, text and one more record type, so the index is most likely still being built when the window opens. It captures the first screen, then calls form().GetTimings() to wait for the index, redraws, and expects identical pixels. It also checks that less than nine tenths of the screen is white, so a blank picture can't pass. The thread sanitizer covers the concurrent reads.